When a camera delivers MJPG, the graph puts a JPEG decoder in front of the sample grabber. Anything tapping the grabber therefore gets decoded pixels instead of the JPEG frames the camera actually sent. The tap should see the camera's own frames, while preview and snapshots keep working from those same JPEG frames. A frame that arrives cut short or damaged, or whose picture size differs from what its caps announce, must not be saved as a photo. The snapshot should stay armed for the next good frame. Callers of the converter also need to learn the size of the picture it returns.

Right now `CBottomUpBgrConverter::Convert` takes caps, a buffer and a length. It runs `Configure(caps)` to set up the input and output video info and a GStreamer video converter. Then it maps the frame, reads width and height from `m_out` as locals, and converts it into `m_pixels` as bottom-up BGR. The graph only ever hands it raw video, because `RenderStream` links a `jpegdec` between the camera and the grabber whenever the format subtype is "MJPG". Once that decoder is gone, so the tap sees untouched JPEG, the converter receives `image/jpeg` caps. `Configure` is probably not able to describe those as raw video, so every snapshot from such a camera would fail.

I could keep the pipeline decoder and split the stream with a tee. That adds elements, linking and cleanup paths to the graph, and those paths are what I am trimming. Instead, the converter itself checks the first caps structure. If the structure is `image/jpeg`, it maps the buffer and hands the bytes to a JPEG decoder member that produces bottom-up BGR directly. It unmaps afterwards. That is fine because the returned pixels live in the decoder's own storage, not in the buffer. For JPEG there is no configured `m_out` to read the size from, so width and height become output parameters of `Convert`. Every caller has to be updated to the new signature and should use these values instead of assuming the negotiated size.

Edge cases. Empty caps must be rejected before `gst_caps_get_structure`, since that call needs a structure at index 0. A failed map returns null. The decoder returning null, which is how I expect a truncated or corrupt frame to show up, also means no photo. If the caps carry a width and a height and either differs from the decoded picture, I drop the frame. If the caps lack them, I accept the frame. On every failure, width, height and length stay zero. The length is computed as `3LL * width * height` before narrowing to `LONG`.

Tests should cover these cases:
- A truncated JPEG yields null and zero dimensions.
- A JPEG whose size disagrees with its caps is refused.
- A good JPEG returns its true size and a length of three bytes per pixel.
- Empty caps return null.
- Raw caps still convert as before and now report width and height.